The hatch tool has two gaps in how it handles a run. First, a region whose outline has even a tiny break cannot be marked: clicking inside it is refused as not closed, so drawings with slightly open corners or walls cannot be hatched at all. Users want a gap tolerance in pixels, shown in the "隙間許容" box, kept within 0 to 20, and saved with the other settings. Gaps up to that size should be treated as closed. Second, a bad run can only be fixed by clearing the whole hatch. Ctrl+Z should take back just the last run, one run at a time.

Right now FillRegion asks the marking raster to flood from the clicked point through marking_.Click and grows the marks while GrowMarks reports more to do. Any break in the outline lets the fill escape, and the click is refused. ClearHatch is the only way back. It drops the AddLineN, AddTenN and AddArcN tails off the EntNo, EntLine, EntPnt and EntArc tables and zeroes the counters, so every run goes at once. The counters are totals, and nothing remembers where one run ended and the next began.

For the tolerance, I'll read Edit3 through a small GapTolerance that clamps ValInt of its text to 0 .. kMaxGapTolerance. I'll hand that value to marking_.SetTolerance just before the first Click in FillRegion, so a change typed into the box takes effect on the next click without any event handler. The gap closing itself belongs to the marking code in hatch/gap_fill.h, so this file only passes the value on. hat_gap, the settings loading and saving (a sixteenth line, 0 when missing, clamped), and FormShow filling Edit3 all still need a look elsewhere. So do the Ctrl+Z key binding and declaring Runs, RunAdded and kMaxGapTolerance.

For undo, I'll record each run's additions as a RunAdded of lines, points and arcs and push it onto Runs. I do this with a small RAII RunRecord built at the top of Button3Click. It snapshots the three counters and files the difference in its destructor. That covers every return in Button3Click after the Ready check without touching each exit. A run that added nothing records nothing, so Ctrl+Z never spends itself on an empty entry. UndoRun pops the last record and drops that many entries off each table's tail. That is sound because hatch entities are appended after the drawing's own, and the last run's are the tail of those. It then subtracts the amounts from the counters, redraws and refreshes the counters. It does nothing when Runs is empty or there is no drawing. ClearHatch must also clear Runs, or a later undo would cut into the drawing itself.

Tests should check three things. A three-pixel gap should be refused at tolerances 0 and 2 and marked at 4, with exactly the gap's three pixels added and nothing outside the square. Hatch ends there should stay on the walls. Undo after three runs should leave the document and the written file equal to two runs, a second undo should take back one more, and Ctrl+Z with nothing left should be a no-op. The settings file should grow to 16 lines, with the saved value clamped.